The label scanner misreads some ingredient lists. A bare number after a function word such as "Preservative" is read as an additive code even when it lies past a later comma, so "330 kJ per serve" comes out as E330. A food name given after a function word and a colon, as in "краситель: карамель", is not recognised. Denials go too far: "Без консервантов." can swallow a following "5% сахара, лимонная кислота", and "MSG free" can cancel earlier items such as citric acid. Results must match what the label actually says.

All four cases are scoping problems, and the fixes live in the parser, which I still need to read closely. When a function word such as "Preservative" opens a run of bare numbers, that run probably carries on past commas. It should hold only the function word's own list, so in "Preservative 202, salt, 330 kJ per serve" only E202 counts. The 330 sits after an unrelated item and is followed by a unit, and the existing "numbers that are no codes" row already treats "fat 330 kcal" as no code. The new row should give exactly E202.

The name lookup after a function word handles "краситель карамель" but probably trips on the colon between them. I want "краситель: карамель; colour: amaranth" to give E150a and E123, the same result as the existing space and bracket forms. That pins down the colon separator, and the semicolon as the end of an item.

Denials have two faults. A Russian "без …" denial should end at a full stop followed by a digit, so "5% сахара" starts a new statement and citric acid is still reported. I want a full stop before a digit to count as a boundary, instead of a rule that every full stop ends the denial. The latter might clash with abbreviations such as "No. 5", which the "number is no denial" row already covers.

A trailing "free" looks backwards, and it should reach back only to the nearest comma. So "citric acid, MSG free" denies MSG alone and keeps E330. I add one data row per case to the existing test tables, and I keep the current rows passing.